The per-thread figures in the idle/CPU report list the window's thread under the binary's own name, so the label changes with how the program is built or invoked. I want that thread to show up under a fixed, recognisable name no matter what the binary is called, so the report stays readable and comparable.

Report walks phase.threads and prints each thread whose CPU is above 0.00005 of the wall time, keyed by name. The main thread never gets a name, so the kernel reports the process name, which is why the current comment says the window's thread shows as the program's own name. That ties the label to the executable name, and when the binary is renamed or a test variant runs it, the window's row is hard to pick out and does not line up across runs. I'll call pthread_setname_np on pthread_self() with "window" in main once the arguments are read, before harness::Startup, so any threads created later don't inherit a different name and the label is in place before sampling starts. That needs the pthread.h include. I'm naming the thread itself rather than special-casing the process name inside Report, because Report would then have to know the binary name. I'll also drop the stale remark from the comment in Report.

Thread names are capped at 15 characters plus the terminator, and "window" fits. On Linux, renaming the main thread probably also changes the comm the process itself shows. Whatever reads the per-thread names needs a look, in case it or anything downstream matches on the old process-name label. A check should confirm that the window's thread appears as "window" in the per-thread lines after the binary is renamed.